Nothing pins down what the log fetch does when it is asked for at most zero records. It should read a single page and hand back an empty viewer, with a normal records outcome and not an error. Callers should be able to rely on that.

The existing test covers two cases. One is a run that pages newest first until it reaches the requested count. The other is a short page that stops the fetch: a 12-record run asked for 300 gives 12 records, and the states seen are "COUNT" then "LAST". A maximum of zero is the boundary nobody has checked. A loop that compares the collected size against the maximum could stop before asking for anything. It could also misread zero as "no limit" and page through everything. What I want is exactly one page read, visible in the states as "COUNT" and "LAST", with nothing kept.

I'm adding this as a test in the same paging test and not writing a new one, because it is the same rule applied at its lower bound. I'll use a 45-record LogRun so records do exist and the empty result can only come from the limit. The test should check three things: the outcome is LogFetchResult::Outcome::Records, the records are empty, and the state sequence matches. If the fetch code treats zero differently, it still needs a look to make this test pass.